The BGL scan always reads ahead on a second thread. There is no way to run it single-threaded, with each file read only when its step comes. That mode is wanted for debugging, for comparison, and for systems where the extra thread is unwelcome. The setting must survive the build reset in Prepare_Build.

Today Scan_Bgls_Tick calls Ask_Ahead(b) on every tick that takes the next name from the listing, before it takes it, so the read-ahead machinery always runs. The comment on Database_Build says the files ahead of listing_next are read on a second thread. I want a per-build choice that keeps the current behaviour by default. So I'm adding a bool use_read_ahead to Database_Build, defaulting to true, and skipping Ask_Ahead when it is false. In that case the file is read when its step comes, probably through the path Scan_One_File already has when nothing is waiting in read_ahead. I still need to check that this fallback truly exists and holds up when read_ahead is never created.

The subtle part is that Prepare_Build does b = Database_Build{}, which would reset the flag to true and quietly drop the caller's choice. I could move the flag into Program_State instead. But it belongs to the build, so I'll save it before the reset and restore it after. A test should run a scan with use_read_ahead false through Prepare_Build and confirm two things: the flag stays false after the reset, and the tally and files_done match a run with read-ahead on.